The driver tests check that nothing is decoded before the cash register has been identified. They do not check what the driver reports about the device itself at that point. Model, version and sub-version should read as unknown and zero until identification happens, and a test should hold that in place.

In the Driver StatusWordsAndEvents test, the unidentified driver `none` gets its clock set and hour and minute read back. It is then fed Ecr(0xFFFF), and the test expects EcrStatus() to be 0 and Protocol() to be mprUnknown. That covers decoding. It says nothing about the identity accessors EcrModel(), EcrVersion() and EcrSubVersion(). So a default for the model, or a leftover version value, could slip through unnoticed and later code could act on it.

I'll add one assertion just before the Ecr(0xFFFF) call, while `none` is still unidentified. It compares a tuple of the three accessors against memUnknown, 0, 0. A single tuple check matches the pair style the test already uses. I'll reword the comment to "nothing is known, and nothing is decoded". The check has to run before any identification step so that it sees the initial state. If the driver initialises these fields differently, that code probably needs a look.